The password dialog takes its set of buttons as a plain int. Callers can pass any integer, and nothing ties the value to the dialog's button enum. The enum name also reads as a set even though each value is a single button. The button set should be type-checked the way other flag parameters in the codebase are becoming. Behaviour must stay the same: same buttons, same order, same results.

Today TPasswordDlg's constructor takes `int buttons` and tests each entry of kButtonKinds with `buttons & kind.flag`. The enum is named Buttons, yet each value (pbOk, pbCancel, pbCancelAll, pbAbort) is one bit. Because OR-ing two enumerators yields int, every caller stores the combination as int, including askPassword, showPasswordDialog and the test's kAll. So the type system knows nothing about what the argument means. I'll rename the enum to Button and declare a Qt flags type Buttons over it with Q_DECLARE_FLAGS. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class, so `pbOk | pbCancel` yields Buttons directly. A hand-rolled bitmask wrapper would also work, but the QFlags idiom matches how the drawing and message-box helpers are moving from int to named types.

The constructor then uses testFlag. Each flag is a single nonzero bit, so that is equivalent to the old bitwise test. button() and ButtonKind::flag take a single Button. showPasswordDialog's declaration in the extractor header needs the dialog header included. The test helper PasswordAnswers stores a single Button. A test should confirm that kAll still creates four buttons in order, and that pbOk | pbCancel creates only those two.